Handlers reach the background-task register and the temporary-file register through process-wide globals that start out null. Tests then have to swap the shared global and restore it afterwards. These registers should reach handlers through the per-server request context, so each server and each test keeps its own.

Today tasks::Global() and tmpfile::Global() hand out pointers held in atomics that someone fills with SetGlobal. TaskApi ignores its http::Context and asks tasks::Global() for the register. A test has to save the old pointer, install its own, and put the old one back at the end. That couples every server in the process to one register. The context already carries gui, firstStart and the user callbacks for handlers, so it is the natural home. I forward-declare tasks::Tasks and tmpfile::Files in the header and add two raw pointers, defaulting to nullptr. Handlers keep the null check, so a missing register still answers id 0.

Dropping Global/SetGlobal means every caller has to move over. TaskApi reads ctx.tasks. Wherever the app currently calls SetGlobal, it probably needs to set the context fields instead; that still needs a look. The TasksGlobal test goes away. The TaskApi test keeps the Context from the router callback, sets its tasks field, and checks that a task is answered only to its own workspace.